Static-text labels strip their "&" mnemonic markers using logic that lives privately in this file. Other places that show the same label text as plain text need the same rule. Only one definition of the rule should exist, so that every place shows the same text for the same label.

Today withoutMnemonic walks the label one character at a time. A lone "&" is dropped. For "&&", it adds the second ampersand and skips past it. A trailing "&" with nothing after it is also dropped. The result then goes through textedge::toQt. The rule is correct, but it sits inside this file, and any other code that needs a plain version of a label would have to copy it. I plan to move the loop into a shared plainLabel helper that returns a std::string and leave withoutMnemonic as a thin wrapper that converts with toQt. That keeps the Qt conversion here, so the helper stays usable by code that does not use Qt.

plainLabel must be declared in a header this file includes, and probably defined next to the other text helpers. Its behaviour has to match the old loop exactly. Tests should check that "&File" gives "File", that "A&&B" gives "A&B", that "&&&x" gives "&x", and that a trailing "&" and an empty string both work.